Several Qt test classes each carry their own copy of the same scaffolding: a test environment and a frame held in unique_ptrs, a start() that builds and loads the main frame, tab-text helpers, a flush() for deferred deletes, and identical init/cleanup slots. The copies drift and every new frame test repeats them. The wanted outcome is one shared piece that all these test classes use.

Right now TestDocumentFiles holds its own TestEnv and MDIForm1 in unique_ptrs. Its start() constructs the frame and calls Form_Load, and tabText(Notepad*) looks through TabStrip1 for the tab whose data matches the document number. Its cleanup resets the frame before the env. TestFrame and TestTabs repeat the same members, and TestFrame repeats the same start(), while TestTabs has a start(documents) that also resizes, opens extra documents through NewDocument and processes events; they also each have flush() and tabTexts(). I want to move all of this into a mixin, a FrameFixture in support, that these QObject test classes inherit alongside QObject. The fixture needs setUpEnv() and tearDown(), and tearDown has to keep the current order: frame first, then env. It also needs start(documents) that opens the extra documents through NewDocument, plus flush(), tabTexts() and tabText(doc).

The TestTabs start() still resizes to 1000 by 800 and processes events, so it wraps FrameFixture::start and hides it. The other helpers, menuBarTitles and tabNumbers, stay local because only one class uses each. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.